The icon picker test for the theme list sets up its own world on disk. It points HOME and the XDG data and config variables at a temporary folder and writes a hicolor index.theme and PNG files there. It then puts the variables back by hand at the end, so an assertion that fails partway leaves the environment changed for the tests that follow. The test should cover the same behaviour with nothing on disk and no global state: the theme list shows the theme's icons by name, and choosing one makes it the file.

Today ThemeListsTheThemesIconsByNameAndTakesOneAsTheFile saves HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME, redirects each into a QTemporaryDir, builds a hicolor theme with a 16 directory and three icons, and restores the variables only in the last lines. An ASSERT_TRUE on opening index.theme returns early and skips that restore. Even when it succeeds, the test depends on the icon theme lookup honouring those variables. The picker already draws pictures through the fake icon source (icons.serve), so the theme's names should come through the same seam. I am giving the fake a serveThemeNames setter and a themeNames() override that returns the stored list. This assumes the picker's icon source interface has a themeNames() that the picker calls, which I still need to check or add alongside.

The test then serves "other", "vyre-moon" and "vyre-star" and keeps serving the drawn picture for "vyre-star", so the rest of the test stays as it is. It still expects dialog.file() to be "vyre-star", Label4 to read "Icons stored in file : 1", and the shown indices to match. The order I pass is already sorted. Whether the picker sorts or filters by the "vyre-" prefix is its own concern, and the existing expectations keep pinning it. The real scanning of theme directories probably deserves its own test next to the file icon source rather than here.